This file packs layout-24 vertices ({u, v, colour, x, y, z}, 24 bytes each) into batch memory through a private helper that is local to the file. Other graphics code that writes the same layout has no shared way to do it and has to copy the byte packing, so the offsets can drift apart between files. The wanted outcome is one packing routine for layout 24, published next to the batch allocation API and used by every caller. The bytes written stay exactly the same, so nothing drawn on screen changes.

Right now this file has a file-local Put that memcpys u, v, colour, x, y and z into six 4-byte slots at offsets 0 through 20. Every vertex it writes goes through Put. That covers WriteQuad's six-vertex quad in order {0,1,2,2,3,0}, EntryPart's quad in order {0,1,3,1,2,3}, the four-vertex strip in GR_Texture_DrawTiled, and the six vertices per tile in TPageEntry_DrawTiled. The stride of 24 is spelled out at each call site as p + 24 * i or as fixed offsets like q + 72. Those strides only hold together because Put writes exactly 24 bytes.

The need is ownership. The layout belongs with GR_Batch_Alloc, whose layout argument picks the vertex format, so the packing should sit beside it in the graphics header. I'm adding an inline GR_PutVertex24 there, right after GR_Batch_Alloc, with a short comment naming the field order. The header then needs <cstring> for std::memcpy. Making it inline in the header keeps each call as cheap as the local helper was and gives no out-of-line symbol to link.

I thought about leaving Put where it is and copying it wherever else it's needed, but that is exactly the drift I want to avoid. I also thought about a packed struct with a float and uint32 member per field. memcpy into a uint8_t buffer avoids any alignment or aliasing assumption about what GR_Batch_Alloc returns, and it's what the code already does, so I'll keep that form. The body stays byte-for-byte the same as Put, so this is a pure move plus rename at each call site. I remove the local Put completely, not leave it as a wrapper, so there is only one definition.

Edge cases are few because nothing behavioural changes. The call sites keep their null checks on the batch pointer, such as the if (p != nullptr) in GR_Texture_DrawTiled, and their argument order stays (p, u, v, colour, x, y, z). One thing to watch is the name: if any other file in the project happens to define its own GR_PutVertex24, it will now clash, and that will show up at compile time. Other files that pack layout-24 vertices by hand should probably switch to the shared helper as well. That still needs a look across the graphics code and isn't required for this file to build.

For a test, the useful thing to pin down is the byte image. Call GR_PutVertex24 on a 24-byte buffer with distinct values, then check that u, v, colour, x, y and z read back from offsets 0, 4, 8, 12, 16 and 20. Beyond that, existing draw paths like WriteQuad and TPageEntry_DrawTiled should produce the same buffer contents as before, which a rendering or batch-capture comparison would confirm.